Zembrak now keeps a history of the periods it runs, but there is no way to get that history out from a script or a terminal. A user who wants to analyse their focus time elsewhere, or check at a glance how much they worked each day, has to open the statistics window. I want command-line options that read the kept history directly, without a running instance. One should dump the periods as CSV or JSON. The other should print a daily summary of finished work periods and minutes of focus. Both should be limitable by date.

The command-line handling today knows control actions sent to a running instance, plus --follow. Its --format option is accepted only together with --follow, and parse fails with "--format goes with --follow." otherwise. Nothing here reads history. That fits, because until now no history was kept at all: the statistics window was built with a getter that returned an empty list. Now a HistoryStore exists and a PeriodRecorder fills it, so the command line can read it.

I'm adding two actions to the controlOptions table, history and stats. I'm also adding two options, --since and --until, each taking a DATE. Both actions open a HistoryStore themselves rather than going over the bus. The store is a file the process can read directly, so "no running Zembrak needed" is the point. Asking a running instance over the bus would make the feature fail whenever the timer isn't up. parse gains a Range* out-parameter next to format, and the caller in runCommandLine passes it and dispatches the two new cases.

Validation belongs in parse so that mistakes become usage errors. --format is now allowed with --history too. With --history it must name csv or json, which HistoryExport::formatNamed decides; the error is "--format with --history is csv or json." --since goes with both actions. --until goes only with --history. --stats always runs up to today, so a --until there has nowhere to go and fails with "--until goes with --history." Each bound is parsed by HistoryExport::parseBound, told whether it is the upper bound, so a plain YYYY-MM-DD for --until probably means the end of that day. A date that doesn't parse gives an error naming the option and the value.

history reads the records in the range and turns them into a document. It falls back to CSV when no format was given, then writes to stdout. A failed read returns 1; I'm assuming the store reports its own problem, since I print nothing there. A short fwrite or failed fflush prints an error and returns 1, so a closed pipe shows up as a non-zero exit. stats is subtler. A period can run across midnight into the first requested day, so I fetch from the start of the day before the first day, and up to the start of tomorrow in the system time zone. HistoryStatistics then assigns the time to days. When --since is absent, the first day comes from statistics.firstDay(). Each line is written out the same way as in history.

The new option help texts go through a file-local tr that calls QCoreApplication::translate with the "CommandLine" context. That keeps them in the same translation context as the existing CommandLine::tr strings.

The parser tests have to cover the new cases. --history with an ISO 8601 --until and --format json parses as history. An impossible date like 2026-02-30 gives the exact message. --format xml with --history is rejected. --stats with --since parses, while --stats with --until is a usage error. The changed wording for a lone --format must be updated in the existing row as well.